The control wrapper classes used by the settings dialogs (CWnd, CButton, CEdit, CComboBox, CSpinButtonCtrl) carry forwarding methods that the dialogs probably never call, such as SetWindowText, IsWindowEnabled, GetCheck/SetCheck, SetSel, LimitText, ResetContent, GetCount, GetCurSel, GetPos/SetPos and IsAttached. This unused surface has to be maintained and suggests behaviour that nothing exercises. I want the wrappers cut down to what the dialogs actually use. The settings commands (s, i, t, l after ".qex ", ".zyt " or "_zyt_") must still open the right dialog, and any near-miss spelling must open none.

Each wrapper method does the same thing. It asks Controls() for the DialogControls of the parent dialog and forwards the call with the control's id. When the control is not attached, it returns a fallback instead: 0 for GetCheck, GetCount and GetPos, -1 for GetCurSel and AddString, false for IsWindowEnabled. The setters do nothing in that case. The methods the dialogs rely on, as far as I can trace, are GetWindowText, GetStyle, SetFocus, Invalidate, AddString, SetCurSel, SetRange and the list-control calls. The rest look like speculative additions made to mirror the familiar control API.

I could keep the extra methods and give them tests. I prefer to delete them. A test on a forwarding shim that no caller uses pins nothing about real behaviour, and every method left in place is one more thing a future DialogControls change has to keep compiling. CButton and CEdit stay as empty subclasses of CWnd rather than disappearing. Dialogs probably declare members of those types, and keeping the names keeps those declarations and DDX-style bindings unchanged. In the header I also drop IsAttached, because GetParent() already tells whether the control is bound.

The DialogControls interface still has GetCheck, SetSel, GetPos and similar calls. I am not removing them now. They may be used elsewhere, for example by the test fake or a dialog's own data exchange, and that needs a separate look. The compiler will catch any remaining caller of the methods I delete, so a clean build across all targets is the first check.

On the testing side, the command-dispatch tests should pin the user-visible contract rather than the wrappers. Each of s, i, t and l, after each of ".qex ", ".zyt " and "_zyt_", must be handled and open a dialog with the expected caption: "QEX Squawk", "Initial Altitudes", "QEX Time Settings" or "CSV Log File". Closing the dialog without OK must leave the settings empty. Declined lines such as ".qex t ", ".qex I", ".ZYT l", ".zyt li" and ".qex h" must return false and open no dialog at all.